The `self`, `set` and `completions` subcommands each spell out their names, help text, aliases and value extraction in several places. Nested names are repeated by hand elsewhere, such as when a command path is printed, so the lists can drift apart. Parsed records also cannot name themselves: a test of `morvel self up` can only show an index like `#0` and not `self update`. Each nested command should be described once, and the parsed result should report its full command path. Parsing, help output and error messages for these commands should stay as they are today.

Right now `define_self_command` and `define_set_command` build each nested command inline with local `with_group` and `flag` helpers. `SelfSubcmd::from_matches` and `SetSubcmd::from_matches` then compare the removed subcommand name against string literals to choose a variant. After each extraction they check for an error, unwrap it and return `std::unexpected` by hand. So every name appears twice in this file. `command_path` in the dispatch code holds a third copy as two static arrays indexed by variant position. Reorder a variant or rename a subcommand and those arrays quietly print the wrong word. That is also why the test helper falls back to printing `#{index}` for self subcommands.

I want one table row per nested command: its name, about text, aliases, a definer that adds its args, and an extractor that fills its variant. `SelfSubcmd::rows()` and `SetSubcmd::rows()` return those tables. Shared `add_subcommands` and `dispatch` code can then build the command and pick the extractor by name. The command path can come from the same rows, so `command_path` reduces to `subcmd.command_path()`. Another option is to keep the hand-written name chains and just add names to the variants. That still leaves the definer and extractor as two separate lists to keep in sync, and the table removes that risk. The local helpers move to shared defs so other command files can use them. Their error checks fold into `TRY_TYPED`.

Several details must not change. `update` keeps its `up` alias. `uninstall` keeps `-y/--yes` and `--no-modify-path` as SetTrue flags in an `Uninstall` group. The new `defs::flag` takes the short form last and drops the value name, which a SetTrue flag never shows. Each `set` subcommand keeps its single positional value with the same value parser and default. `default-host` still requires its value, and `completions` keeps `SHELL` required and `COMMAND` defaulted. I will give the positionals explicit indexes so their order does not depend on insertion order. Both parents still need `subcommand_required()` and `arg_required_else_help()`, and the `Self_`/`Set` groups stay. The missing-subcommand and invalid-subcommand errors that `from_matches` raised have to come from the shared dispatch now; I still need to check that it produces them the same way.

The top-level pieces become `define_self`/`extract_self`, `define_set`/`extract_set` and `define_completions`/`extract_completions` in a `subcommands` namespace. Each extractor returns a whole `MorvelSubcmd`, so the top-level table can probably treat every entry the same way. The old `define_*_command` functions and `completions_from_matches` go away. The `MorvelSubcmd` definition and the headers that declare them need updating to match, and I still need to check where each is used. `SelfSubcmd` and `SetSubcmd` need `rows()` declarations and the `CommandRow`/`CommandTable` types.

Row extractors must be plain function pointers so the tables can be `constexpr`. The `set` rows use captureless lambdas that call a templated `extract_setting`, which converts cleanly. Alias arrays have to be `constexpr` with static storage so the rows can point to them.

For tests, the describe helper should print `m.subcmd->command_path()` in place of hand-built names. `self up` should then read `self update`, and uninstall should read `self uninstall y=... no_modify_path=...`. `set profile` with no value should still give `set profile default`. I also want cases for an unknown nested subcommand, a missing required `default-host` value, and both completions arguments, to check that errors and defaults survive the move to tables.